When the calibration program writes a new calibration and the touch driver rejects the new offsets, the registry keeps the new values while the driver uses something else, and nobody is told why the program quit. When the neutral offsets are applied at startup, the driver's answer is ignored entirely, and the run continues anyway. After a failed run, the stored calibration and the driver should be back where they were before it, or the stored values cleared if no complete record existed. Every failure should show its message over the calibration window before the program exits.

Today ApplyNeutralState writes the neutral record to the registry first. StoreOrComplain shows a registry error box, and a failure to create the key posts a quit. Then it sends the neutral offsets to the driver and ignores the result, and it returns nothing, so the caller carries on into the session either way. ApplyCalibration stores the computed record and then sends it. If the send fails it posts a quit and shows no message, and it leaves the new record in the registry even though the driver never took it. No error box has an owner window, so the boxes probably end up behind the full-screen calibration window.

I'll bundle the platform kind, the Pellux calls, the owner window and the record read before the run into one CalibPlace. The apply functions can then report failures against the right window and undo a rejected run. In ApplyNeutralState I send to the driver before writing the registry. If the driver refuses, I show IDS_ORVENDA_DRIVER and return false with nothing stored, and the caller skips the session. A registry failure still shows its box. Only KeyFailed stops the run; a ValueFailed result does not. In ApplyCalibration I store, complain if needed, then send. If the send fails, PutPreviousBack writes the previous record back and sends it again. If ReadCalibration found no whole record, it removes the stored values instead, and the driver is left on the neutral offsets it was already given. Only after every box is shown do I post the quit, because a quit posted first would close a box as soon as it opens. I keep that comment, moved onto ApplyCalibration.

One edge case: if the store fails but the send succeeds, I don't roll back. The driver holds the new offsets, the registry error is reported, and the program quits. I ignore the return values inside PutPreviousBack, since there is no better fallback there. The caller has to read the previous record before the neutral state is applied, set the owner once the window exists, and check the new boolean result. The session constructor and the owner-taking ShowError also need to accept these changes, which still needs a look.

Tests should pin down four things. A driver refusal in ApplyNeutralState returns false and writes nothing. A refusal in ApplyCalibration restores the previous record and offsets, or clears the values when there was none. KeyFailed during the neutral step returns false while ValueFailed does not. A quit is posted only when storing or sending fails.